When a tile is written to a 16-bit float (RGBA halves) render target, its rows are stored through the cache. The target is only read much later by another pass, so each cache line gets read in before it is overwritten, and the cache fills with data nobody needs soon. The wanted outcome is that these row writes skip the caches where alignment allows. The halves must stay bit-for-bit the same, nothing beside the row may be touched, and other threads must see complete data once a tile is reported done.

Today EncodePixelsF16C converts eight pixels at a time and stores each group with _mm_storeu_si128. Uncovered rows of the background are copied with std::memcpy from Frame.BackgroundHalfs. Both are ordinary stores, so each destination line is read for ownership first, which costs bandwidth for a target no one reads until a later pass. I plan to give EncodePixelsF16C and WriteRow an optional flag, defaulting to false so existing callers are unaffected. When the flag is set and Out is 16-byte aligned, the vector loop uses _mm_stream_si128 in place of the unaligned store. The per-pixel tail stays as it is. For the background copy I want a small WritePastCaches helper: it streams only when source, target and byte count are all 16-byte aligned, and otherwise falls back to memcpy. BackgroundHalfs therefore needs alignas(64). Streaming stores are weakly ordered, so DrawTile must issue _mm_sfence after WriteOutput and before the tile is handed over. I keep the fence at tile level rather than in every call.

The test should pin three things. First, the streamed halves match the ones already expected, both for a row that is probably 16-byte aligned in the vector's storage and for one that starts 4 halves (8 bytes) in, which falls back to plain stores. Second, sentinel values before and after the row stay untouched. Third, the test fences with _mm_sfence before reading the row back.